The comment above TMavoraForm::AddMenuShortcut gives the wrong reason why a menu item must not own its shortcut. It says Qt counts a menu item as present wherever its menu bar is. The comment should state the actual cause, so that nobody "fixes" the problem by narrowing the shortcut's context.

The comment sets out why AddMenuShortcut only shows a key as text after a tab and never gives the key to the QAction itself. Its stated reason is loose: "Qt counts a menu item as present wherever its menu bar is." That wording invites a tempting fix, which is to give the action a narrow shortcut context such as the item's own widget and expect the clash to go away. The real cause is different. Qt decides whether a menu item's key is live by looking at the menu bar that holds the item's menu. So even a key limited to the item's own widget becomes live when the menu bar takes keyboard focus, after Alt or after Esc out of an open menu. Two owners of one key then cancel each other out.

I am only rewording that one sentence. The rest stays as it is: the two-step dispatch, the Ctrl+Y note, and the behaviour of the code. This is a comment-only change, so there is nothing to test. If anyone does try the narrow-context approach, the check is to press Alt and then the key, and see whether it still fires once.